A long analog trace that is loaded again gets converted into a brand-new point array each time. The memory set aside for its points is not used: a fresh array is grown point by point and has to be faulted in anew. On large traces this costs time on every redraw or poll. A reload should convert into the same memory as the last conversion and give identical points.

Both `ConvertAnalog` and the following-trace branch of `ConvertAnalogRuns` build the plot's single piece with `plot.Pieces.assign(1, PlotPiece{pointPool_.Take(...)})`. `assign(count, value)` copies its value. So the vector handed out by `pointPool_` with room for `visCount_` (or `end`) points is copied, not moved. A copy of a vector keeps only its elements, not its spare capacity. Probably `Take` returns an empty vector that has reserved space, so the stored piece has no capacity and grows by repeated reallocation while the points are appended. The pooled block is then thrown away with the temporary.

I'll add a small helper in the anonymous namespace that clears `plot.Pieces` and push_backs a `PlotPiece` built by moving the vector in, so the reserved block ends up inside the plot. Both call sites use it. `PlotPiece` must take its points by move for this to hold. `PieceCount = 1` and the early return when `visCount_ <= 0` stay as they are. Whether the pool actually hands the same block back on a reload, once the old pieces are cleared, still needs a look. The test should convert a large trace (say 50000 samples) twice and check that the piece's `points.data()` pointer and the converted points both match across the two runs.